The event journal knows only the three fixed prize levels (一、二、三等奖), always drawn 3, 2, 1. It cannot describe a plan with further levels, a different draw order, or a level added mid-event (临时加奖). It also cannot describe extra rounds given to a level the plan already has. After a restart, such an event cannot be rebuilt from the journal or checked against it. I want the journal to record these things and to replay them faithfully. A plain three-level event in its usual order should still be written exactly as before, so existing journals stay valid.

In the journal header, EventStart holds a fixed `counters` array. Its helpers configuredRounds and winnersPerRound index into it as `level - 1` and `6 + level - 1`, so they only make sense for levels 1 to 3. History has no notion of the plan changing during the event. describe() has only the three classic level names to print. Anything that reads the journal therefore quietly assumes three levels drawn in the order 3, 2, 1. Elsewhere the draw code is moving to an arbitrary order plus extra levels, so the journal has to be able to hold that.

For the start record, I will add `extraLevels` and `order` to EventStart. Both stay empty for a classic plan, so its serialized form does not change. That is why I keep the classic counters in place and only add the further levels, rather than rewriting every header into a general level list. The reader that accompanies this checks several things. Extra levels must be numbered 4, 5, … with no gaps. Their names must be distinct from each other and from the classic names. `order` must name every level exactly once. configuredRounds and winnersPerRound become out-of-line so they can look up an extra level's own counts. drawOrder() returns `order`, or 3, 2, 1 followed by the further levels when `order` is empty.

For mid-event changes, I will add a LevelChange record: time, level, whether it is new, the rounds it adds, and the added ExtraLevel itself. There are two writers. levelAddedRecord takes the next free number. roundsAddedRecord adds rounds to an existing level. History collects these changes in order in `levelChanges`. It then answers extraLevels(), configuredRounds, winnersPerRound and drawOrder for the plan as it now stands, with added levels drawn after the plan's. levelNames() wraps extraLevels in Record::LevelNames. describe() takes an optional LevelNames, defaulting to empty, so existing calls that only involve classic levels need no changes.

Edge cases. Rounds may be added to either a classic level or an extra one, so the History totals must sum the start's count and every change. A level-added record whose number is not the next free one should probably be rejected as a fault. An added level carries its exclusion list and a present-only flag. Those only appear in the JSON when `added` is set, so a plan's own extra levels stay minimal. Anything past level 3 has no entry in the classic counters, so it must never be looked up there. The verification code and results-file header elsewhere must use drawOrder() and the extra levels' own eligibility. They probably also need a look wherever they still assume three levels.

Tests should cover several things. A classic-order start round-trips byte-identical to the old form. A start with extra levels and a custom order reads back correctly. Gaps in numbering, duplicate names, a repeated level and an incomplete order are each rejected. A journal with a level added and rounds added yields the right configuredRounds, drawOrder and names in describe(). Replaying that journal gives the same totals as the live event.